When a SOCKS proxy sends its success reply together with the first chunk of tunnelled data, and the application reads in small pieces, part of the data can go undelivered. The bytes still waiting in the network after the leftover buffer is drained never trigger another OnDataAvailable, so the connection looks stalled. Every byte should reach the application.

Right now TCustomSocksWSocket::RecvRaw serves reads from SocksRcvBuf, which holds whatever came in behind the proxy's reply during the handshake. Those reads never touch the network socket, so the receive loop sees no progress at the socket level. The network already announced its readable data once and probably won't announce it again. When the handler drains SocksRcvBuf with reads of 100 bytes, the rest of a 600-byte payload can sit unread in the kernel. The line-mode layer's leftover LineBuffer has the same shape of problem when framing is switched off.

My fix is to add a RenewReadNotification helper. When SocksDataCount reaches zero, it checks FIONREAD on SocketHandle and, if bytes are waiting, posts an FD_READ WM_SOCKET_NOTIFY to the socket's own window. I check first rather than always post so there are no spurious events. It returns early for INVALID_SOCKET. TCustomLineWSocket::RecvRaw calls the same helper once its buffer empties and Framing() is off.

The test has the proxy send kGranted5 plus 600 bytes in one write. It reads 100 bytes per event and must collect exactly the payload. The line-mode tests pin down the case where bytes arrive while or after line mode is switched off.